Opening a table is slower than it should be when its folder holds many files. Every lookup that tolerates letter case (the table, its .px, .mb and journal, each secondary index and its companion .Y file) lists the whole folder again. Finding a table's indexes lists it once more and then again for each candidate. Each secondary index also builds its own collation, although the table already has one. I want a session to open tables by listing its folder far fewer times and to share the table's collation with its indexes. Which files are found, and how keys sort, must stay exactly as they are now.

Today `indexFilesOf` walks the directory with a `directory_iterator`. It keeps the names whose extension is an index extension and whose stem matches the table's stem in any letter case. For each of those it calls `resolveCaseInsensitive(dir, stem + extension)`, which probably lists the directory again. `openAll` does the same for every .Y name. So one table open costs roughly one listing per index plus one, and `TableFile::open` and `Session::tablePath` add their own. The cost grows with both the folder size and the number of indexes.

The table now carries the folder's names, handed in through its open options. I'll use those when `table.folder()` is set and `holds(dir)` is true. Otherwise I fall back to a `FolderNames` listed once right here. That fallback covers tables opened without a session, and names with a subfolder part, where the session's list is for a different directory. I'll collect the matching names first and resolve them in a second pass, so that resolving can't disturb the list while I'm walking it. The check that the name resolved from the stem equals the listed name stays. It still drops a file that differs from another only in letter case and would never be reached by the stem lookup. Splitting on the last `.` replaces `path::extension`. A name with no dot is skipped, and a leading-dot name leaves an empty stem, which can't match a real table stem. The .Y lookup in `openAll` goes through `findInFolder` with the table's folder.

For the collation, `Impl` stops constructing a `Collation` from the code page and sort order and holds a `const Collation&` to `t.collation()`. The table's collation is now a shared pointer to const. The index already holds `TableFile&`, so the reference lives as long as the table does. I still need to check that the table never replaces its lazily made collation while indexes exist.

One risk needs a look: a kept name list can go stale. A rebuild that creates an index file, or a file added by another process between opens, must still be found, so I need to see how `FolderNames` refreshes. Tests should cover several things. A table whose indexes use mixed-case names must still find every index and its .Y. Another table's indexes sharing a name prefix must be ignored. Two files differing only in case should keep one. A table in a subfolder should open through the fallback listing. Index key order must match the table's sort order.